In the Qt backend, Tab is handled by Qt's own focus chain, which is built once when a form is shown, in the order its controls walk by TabOrder. Controls whose peers appear later, or whose tab order changes after showing, are not part of that chain. Tab should instead go through the form's own key handling, so the walk is the framework's on every backend. Tests and callers also need one stable way to reach a control's widget, or a labelled edit's label, without depending on the backend's internal peer header.

Today ShowForm calls CreatePeers and then ApplyTabOrder. ApplyTabOrder collects every focusable peer widget by recursing through each TabList and chains the widgets with QWidget::setTabOrder. That is a snapshot taken when the form is shown. Keys then never reach the form, so the framework's Tab walk is bypassed. I want TQtPeer::EventFilter to pass a KeyPress on a focusable control to its parent form's UserKey and swallow the key if the form takes it. With that in place the chain is no longer used, so ApplyTabOrder and CollectTabChain can go, and ShowForm only creates the peers.

There are two accessor names for the same things. PeerWidget and PeerLabel are declared in this internal header, and QtWidgetOf and QtLabelOf in the backend's public header simply forward to them. I will keep a single pair, QtWidgetOf and QtLabelOf, in a small header of their own that this internal header includes, so peer code and tests use the same names. The backend header then drops its QWidget, QLabel, TControl and TLabeledEdit forward declarations. The factory (MakePeer, CreatePeersOf, ContainerOf) moves into its own source file, and the peers comment points there. The catch-all MakeChildPeer(TWinControl&) declaration goes with it. I still need to check that WithPeerKind can see a declaration for the plain-container case, or forms with unknown windowed controls will not compile.

A test should press Tab in a shown form and check that focus follows TabOrder, including across nested containers. It should also cover a control added after ShowForm. A key the form does not take must still reach the widget, for example typing into the line edit.